Scenario files have no way to state that the test HTTP server must never be asked for a certain path. This means a scenario cannot catch a run that fetches something it should not, such as a file it should already have or one it must skip. Scenarios need a section that lists such paths, and a scenario should fail whenever a listed path is requested, with or without a query string.

Today Load parses sections like file-absent and stderr into the Scenario. Check then compares the machine's files and the run outcomes against them. Nothing looks at what the HTTP server received, even though ScenarioServers records each request as text like "GET /path". I am adding a requests-absent section to the Scenario. Load rejects any entry that does not start with '/', because a bare name could never match a request path and would pass silently. I keep the check in a separate CheckRequests rather than extending Check. Check works from the machine folder and outcomes. The request list comes from the servers object, and the sim test can append these failures to Check's.

For matching, I take the text after the first space, which follows the method, and cut it at the next space, so trailing notes like "(proxy)" drop out. A listed path fails the scenario on an exact match or when followed by "?". That means "/b" does not match "/bb", and "/entity/a.txt" does not match "/entity/a.txt.bak". A test should pin all of these cases, check that both the exact and the query form are reported, and check that a path without a leading slash is rejected.